Nothing pins down where the dust collector gets its air temperature. The rule: an item's own air temperature replaces the built-in 87 DEG F, and an inlet stream's temperature replaces both. The lookup in `dc_setup` is also hard to follow. I want that precedence covered by a test so it cannot regress quietly.

In `dc_setup`, when `r.air_temperature` is either unset or equal to `kDefaultAirTemperatureDegF`, the code loops over `{component, block}`. The loop breaks at the top once `candidate` exceeds `kTemperatureNotFoundDegF`, and it picks the slot with a ternary that compares `object` to `component`. It works, but the order of component first and block second is hidden behind a pointer comparison and an early break. I want a small lambda that reads one slot and returns `kTemperatureNotFoundDegF` when the read fails. Then I read the component slot, and fall back to the block slot only if the first result is not above the sentinel. The final check stays the same: `r.air_temperature` is set only when `candidate > kTemperatureNotFoundDegF`. I don't want behaviour to change, only clearer intent.

The test should sit beside the existing rule tests and cover three cases. First, a cyclone item with `CpAirTemperature` of 150 DEG F and a gas inlet sizes with code 1 and stores 150. Second, adding a `TEMPERATURE` of 200 DEG F to the inlet gives 200. Third, clearing the item's own values and the inlet temperature falls back to 87. The stream-over-item precedence probably lives outside this lookup, so I still need to check that path before relying on it.